The interface test suite checks IAudioMedia's slot order twice. One test reads the compiler's member-pointer encoding to find each method's vtable slot. Other tests call every slot by number through the interface pointer and check what it did. The first test depends on one ABI's member-pointer layout and assumes the virtual bit and the offset encoding. It adds nothing the behavioural tests do not already prove. It also ties the suite to a specific compiler. Only the behavioural proof should remain, and the file's opening comment should describe how slot order is actually proved.

Right now the file proves slot order in two ways. SlotOf copies a member function pointer into TMemberPointerRep with memcpy. It treats an odd Ptr with a zero Adj as a virtual entry and divides Ptr minus one by the pointer size to get a slot index. It returns -1 for anything else. The test EveryOperationSitsInItsSlot then expects QueryInterface at 0, _AddRef at 1, and so on through ExportClip at 39, including the Reserved entries. Separately, Slot(n) builds a member pointer that calls whatever sits in slot n, and the fixture tests use it to drive each operation by number.

The encoding SlotOf decodes is not something the language promises. The odd-pointer rule for virtual functions and the adjustment field are one ABI's convention. The static_assert on sizeof(F) equal to the representation's size only holds where member pointers are two words. Under a different ABI the check could fail to compile or read the wrong thing. It says nothing about whether calling slot n actually reaches the right behaviour, and that behaviour is what a COM-style client depends on. The calling tests already cover that directly, so the offset test is a second, weaker proof of the same fact.

I could keep SlotOf and guard it for other ABIs, or skip it off the one it understands. That leaves a test whose meaning changes by platform and still duplicates the behavioural one. Dropping it is simpler. Every slot keeps coverage through Slot(n), which calls it and checks its effect. The reserved slots are the one place I want to look twice. If the calling tests do not exercise Reserved8, Reserved21, Reserved35 and Reserved38, their positions are now only implied by their neighbours. I should confirm that each calling test pins the entries on both sides, so a shifted reserved entry still shows up.

TMemberPointerRep stays. Slot(n) probably still builds its member pointer through that same representation, and the cstring include probably stays for the memcpy there. Slot(n) shares the ABI assumption, so this change does not make the file ABI-neutral. I should not claim it does. The header comment should now say that slot order is proved by calling every slot by its number and checking what it did, with no mention of vtable offsets. The alias I for IAudioMedia stays, since the remaining tests likely still use it.

Alongside this, the test helpers get tidied. The Phrases builder makes 600 ms of silence then 2400 ms of tone, repeated count times. Copies of it exist in more than one test file, one as an inline loop in a fixture's SetUp. It moves into the shared helper header as an inline function, and the callers use it there. Its comment notes that the sentence scan finds a start every 6 s. That is related cleanup, not part of the slot question.

As for what must stay pinned, QueryInterfaceGivesTheInterfacesByGuidAndCountsNothing keeps covering QueryInterface and the constant reference counts. The slot-calling tests must keep reaching every entry from 0 to 39 by number, each with an observable result that only the right method would produce. That way a reordered declaration fails on behaviour, the way a real client would see it.